The installer copies the driver files, writes the default hardware properties and registers the in-process HAL module and the framework modules, but it leaves the scan-and-send module uninstalled. A full install should also install that module from the source folder, and the install should stop with an error if that step fails.

Today runKdxInstall runs a fixed chain: copyFiles, writeDefaultHwProps, installInProcModule, installFrameworkModules, then the device key through writeStrings and writeInstallerKeys. Each step writes its own message to err and the command returns 1 on the first failure. Nothing in the chain touches the scan-and-send module. I add one more step of the same form, installScanAndSendModule(options->from, out, err), declared in its own header beside install_inproc.h. It goes right after the in-process module and before the framework modules and the device key, so a failure leaves no device key pointing at a half-installed driver. I keep it separate from installInProcModule because each module registers itself.

To make a second module cheap, I am moving the DllInstall logic ("user" in any case, undo on failed install) and the own-module-handle setup into support/module_registration. The test helper LoadedModule moves to a shared testing header. Tests should check that a normal install registers the module from the source folder. They should also check that a failure here makes the command return 1 before the device key is written.